The min-max normalisation (`mms_norm`) breaks when the series contains infinities or values whose range overflows a double. A window made of one infinity, an MA equal to an infinite edge, an infinite lower edge, or finite edges near ±DBL_MAX give NaN or a wrong edge instead of a position on [-1, 1]. Every output should be a defined number in [-1, 1], so downstream signals never pick up NaN from inputs that are merely extreme.

Today `mms_norm` skips a row only when the MA, the rolling min or the rolling max is NaN, or when `hi - lo == 0.0`, and otherwise returns `(ma - lo) / (hi - lo) * 2 - 1`. With infinities this goes wrong. When both edges are the same infinity, `hi - lo` is NaN, not zero, so the row is not skipped and the output is NaN. When the MA equals an infinite upper edge, or the lower edge is -inf with a finite MA, the division is inf/inf. When both edges are finite but their difference overflows, the ratio collapses to 0 or turns into NaN. So I test `hi == lo` directly, which covers the zero range and the single-infinity window.

I then move the position into a small helper. An MA sitting on either edge maps to ±1 exactly. A finite MA with -inf below and a finite top is taken to be at the top. A finite MA with +inf above already divides to 0, which gives -1. An overflowing finite range is measured in halves. Two infinite edges around a finite MA have no meaningful place, so any NaN becomes 0, and the result is clamped so rounding can never leave [-1, 1]. I handle this locally rather than dropping infinities, because the rolling min and max feed straight into this function. The exposure-weights code is separately being changed to treat infinities as invalid. Tests should cover a single-inf window (0), MA = +inf at the top (1), lo = -inf with finite MA (1), both edges infinite (0), edges at ±DBL_MAX with MA 0 (0), and a bound check on all outputs.